Scenario scripts that use the Varek effects for entity lists (picking units, clearing lists, selecting units and similar) or for placement and spawning (setting transforms, spawning objects, linking to parents, renaming) are parsed but do not run, because only a handful of Varek effects are marked as implemented. These effects should work in scenarios.

The BUILT set names the Varek effects that have a real handler. At present it holds only ActivateTrigger, ActivateGlobalTrigger, SetVariable, SetVariableRandom, VariableModify, ConvertEntityToVariable and WriteStringvarToEntityList. The effect records for entity lists and placement are already created by their factories, such as createPickUnitsFromEntityList and createSetTransform. I am now writing their handler methods on ScenarioEffects_Varek. This set is probably what decides whether an effect's handler is called or generated, so every new handler name has to go into it. Otherwise the new code never runs.

I keep each string exactly equal to the handler name, including the odd spelling in GetEquipmentEntitesFromEntityList, because a mismatch would probably leave that effect unwired without any error. I group the entries under two comments so the set stays readable as it grows.

A test should check that every one of the eighteen new names is in BUILT and that each one has a handler. It should also check that a script calling PickClosestUnitsFromEntityList or SetTransform actually reaches the handler. It still needs a look whether the code that uses BUILT expects a particular order or case.